When the viewer's window is hidden (unmapped), nothing shows that the program stops spinning the die and rests. A hidden window should cost essentially no CPU. When it is shown again, the die should spin only if it was spinning before, so a pause made with space survives being hidden. Closing the window through the window manager should end the program with exit status 1. The window should also carry the WM_CLASS "vexo", "Vexo" so desktops can identify it. All of this belongs in the end-to-end suite, which drives the real executable.

The end-to-end test file currently defines all of its machinery at its top: `settle`, the `sh` shell runner, the `Shot` screenshot type with its PPM reader, `dieIn`, the `Vexo` process wrapper that forks the executable and finds its window with xdotool, the `EndToEnd` fixture, and the `START` macro. It includes a shared "support.h". That header is being split into X-only, GL and end-to-end parts: the in-process GL tests now include "gl_support.h", which builds on "x_support.h". I am moving this file's helpers into "e2e_support.h" so that the file holds only tests. The includes change with it: sys/wait.h, chrono, cstdio and thread go, and fstream, iterator and sstream come in for the new CPU reading. The existing tests keep calling `START`, `sh`, `settle` and `Shot` exactly as before.

What I need to pin down is resting while hidden. Unit tests can check that the viewer's visibility handling stops the spin and leaves the user's pause alone. They cannot check that the real process stops consuming CPU when the window manager unmaps it. The only honest judge is the process's own accounting. So I read utime and stime, fields 14 and 15 of /proc/pid/stat, and divide by `sysconf(_SC_CLK_TCK)`. The command name in field 2 is parenthesised and could contain spaces, so I parse from just past the last ')' and skip to field 14 from there. This needs the child's pid, so the `Vexo` wrapper in the support header has to expose a `pid()` accessor.

The test runs twice, once spinning and once paused with space. Each run unmaps the window with `windowunmap --sync`, waits half a second for the event to land, and samples CPU time. It then sleeps three seconds and requires less than 0.1 s of additional CPU. That is generous enough for event handling but far below what a spinning idle loop would use. I considered comparing screenshots while hidden, but an unmapped window has nothing to capture, so CPU is the right measure.

After mapping the window again, I take two shots 0.3 s apart. If the viewer was paused they must be identical; if it was spinning they must differ. That pins down that showing the window brings the spin back only when the user had not paused it. A viewer that always resumes would fail the paused case. A viewer that forgets to resume would fail the spinning case.

Next comes destruction. `xdotool windowclose` destroys the window outright, and the program must then end with status 1. Testing this in both iterations also shows that a viewer that is hidden and then shown again still responds to the window going away.

I am also extending `OpensTitledAtFixedSizeAndPlace` with an xprop check that WM_CLASS reads exactly `"vexo", "Vexo"` for every argument set it already loops over. That probably needs the viewer to set the class explicitly, so I need to check where the window is created.